The weak-signal sync test runs the clean and the weak stream through the engine with its own private driver. If the flush tail cannot be added, that driver quietly returns nothing. If the engine never reaches the tail, only a non-fatal expectation fails and the comparison still runs. A run where nothing got through can then look like agreement, or fail with confusing mismatches. The test should stop at once when either stream does not make it through. It should also use the same way of driving the engine as the other pipeline tests, not a copy of its own.

Today the local ThroughEngine in the anonymous namespace builds a FakeTuner and a RecordingSink, starts a CStreamEngine, queues the flushed stream, and waits up to 120 for the tail to come back. It then tears everything down and returns the messages with the tail stripped. Two paths lose the failure. When WithFlushTail gives nothing, the function returns an empty vector with no signal. When WaitUntil times out, EXPECT_TRUE records a failure, but the truncated messages still go back to the caller. The per-type comparison in NoFrameOrPictureComesOutAtAnothersTime then works on empty or partial data. With the Differing helper that compares over the shorter length, that can hide the real problem or bury it in noise.

Rather than tighten this private copy, I want the test to use a shared pipeline helper that drives the engine the same way and reports whether the stream made it through, through a bool out-parameter. The engine setup and teardown order lives in one place, and other delivery tests can use it. The local function and its includes for the stream engine, engine support and flush tail go away. The test then includes the shared header. I still need to check that the shared version keeps the same start, stop and cleanup order, and the same wait limit.

In the test, I get a flag for the clean run and one for the weak run. I call ASSERT_TRUE on both before any comparison, so a stream that never got through ends the test there. Both runs happen before the assert, so one failure report covers both. The check to pin down is that the sound and picture comparisons never run on output from a stream that did not get through.